Every write into a folder currently looks through that folder for temporary files left by killed writers. When a run writes thousands of files into one folder, the folder gets read thousands of times. The cleanup should happen once per run for each folder, at the first write there, and not again afterwards.

The existing test checks that a write killed halfway leaves nothing once the next write finishes, so leftovers named by TemporaryFileName for an ended process do get removed. As I understand the code, this sweep probably runs on every Replace. That makes a large batch cost work proportional to the square of the file count, since each write lists a folder that keeps growing. I'll have the sweep remember which folders it has already handled in this process and skip them later. I'll key this by folder rather than use a single run-wide flag, because a run can write into several folders and each one still needs its own first sweep. Both openers, OpenSystemFileOutput and OpenNamedSystemFileOutput, have to share that memory, and it probably needs a lock if writes can happen on several threads.

The new test pins down both halves of the behaviour. A leftover that exists before the first write is gone after it. A leftover planted after the first write survives the second write into the same folder. The test relies on each test getting a fresh folder, so that no earlier sweep of that path has already been recorded.